When Help, Homepage or Contact Us is clicked and no web browser can open the page, nothing happens and the user gets no feedback. Instead, the user should see a message that gives the page's address, and for the manual should also point to the local man page.

Today the Help button in TMergeSplitCapture calls OpenHelpManual() with no arguments. That ends up in Prompts().OpenUrl, which hands the URL to QDesktopServices::openUrl and ignores the result. When no handler is configured the click does nothing visible. Since the help and web-page actions now tell the user when opening fails, the message needs a window to sit on. So this dialog should pass itself, making the lambda capture this and call OpenHelpManual(this). That way the notice is parented to the merge/split dialog and not to whatever window happens to be active.

Failure can be reported asynchronously, for example when xdg-open exits non-zero later. OpenWebPage therefore keeps a QPointer and falls back to the active window if the dialog has closed by then, so capturing this here is harmless. The other callers, the options form and the main window's actions, change in the same way. A test should fake a failing OpenUrl and check that the message is shown with this dialog as its parent.